The update checker's callback interface copies one framework's delegate almost word for word: gentle scheduled reminders, "should I show this scheduled update", "will show it", install-on-quit answered with a bool, end of session. Our controller only needs to learn four things: a newer version was found, nothing newer exists, the check failed, or an update is ready to install. Today there is no plain "nothing newer" event, and a view cannot tell whether an update feed is configured at all. We want a small, platform-neutral set of update events and a readable, observable "feed configured" state.

Today the simulated updater and its test are built around a delegate with six hooks. The test's RecordingDelegate answers willInstallUpdateOnQuit with true and stores the install action. It logs didAbortWithError. It claims support for gentle reminders. It returns a configurable showScheduled from standardShouldHandleShowingScheduledUpdate and logs the two session hooks. SimSoftwareUpdater drives these hooks through findInBackground(item, immediateFocus), readyToInstallOnQuit (an optional<bool>), abort, endCycle and askGentleReminders. The test then checks an order such as "should show 2.0 focused", "will not show 2.0", "install on quit 2.0", "abort No network", "finish".

None of that vocabulary is what the UpdateController acts on. Its willInstallUpdateOnQuit sets the ready version and clears the available one. Its didAbortWithError has nothing to do with showing a scheduled update. A background check that finds a newer version is only announced indirectly, through the show-or-not handshake. The Linux feed updater has to pretend to run framework sessions just to report results. I am replacing the delegate with an UpdateListener that has four notifications: onUpdateFound, onNoUpdateFound, onCheckFailed, and onUpdateReady with the install-now action. The controller then maps each one directly: found sets the available version, nothing clears it, failure leaves an earlier find announced.

I could keep the delegate and add a "no update" hook. That would leave the reminder and session hooks, which every non-framework backend has to stub out, and the bool return values that nobody uses. Shrinking the interface is simpler. I am also shortening the flag accessors to setAutomaticChecks, setAutomaticDownloads, automaticChecks, canCheck and checkInBackground, so the interface no longer reads like one framework's API. The macOS backend probably has to translate the framework's delegate calls into the listener events; that still needs a look.

The missing feed is a separate gap. Without a way to ask whether a feed exists, a view could only guess. I am adding hasFeed and setHasFeed to the updater, changes to which notify the flag observer. The controller reads it in its constructor so it knows at once, before the observer's first posted call, and refreshes it on each observer callback.

For the simulator, findUpdate returns false when no listener is set and true once it has told one. findNothing and fail are silent without a listener. makeReady returns false without a listener; with one, it passes an action that bumps installNowCalls. Because it no longer returns optional<bool>, a caller can tell "nobody listening" from "heard", and nothing else. askGentleReminders and endCycle disappear. The Linux test's recorder and its check helper also need the new names.

The sim test should pin down the following. Registering the observer calls it once at once. Each setter, including setHasFeed(false), calls it again, so the count reaches 5. After observeFlags({}), setCanCheck no longer counts. automaticChecks and automaticDownloads read back true and hasFeed reads false. findUpdate before a listener is set returns false. With a listener, findUpdate and makeReady return true, and the calls arrive in the exact order "found 2.0", "ready 2.0", "failed No network", "nothing". Finally, running the stored install action increments installNowCalls to 1.